Taking a payment at the fee screen needs too many mouse clicks and message boxes. When the screen comes up, the cursor is not reliably in the search box. If several children match a search, Enter just takes whichever child is selected. Cash or card can only be chosen with the mouse. The Enter confirmation is a generic "confirm and print?" that does not say who, which month or how much. After every payment a "缴费成功！" box must be closed, even when the receipt printed. Clerks at a queue want the whole payment done from the keyboard, with one question that names the child, the month, the amounts and the change.

Today `showEvent` only calls `broughtBack()` on a non-spontaneous show, so focus lands wherever Qt leaves it. That can be the close button or a widget in another screen. I want the search box focused when the screen comes forward, including right after login. Qt may move focus again once the show finishes, so I set it immediately and once more on a zero-delay timer while the screen is still visible. One case must not be overridden: if focus is already inside this screen's window on something other than `search`, such as the list or 现金, the clerk is at work and I leave it there. The exception is `btnClose`, which should never keep focus.

`searchEntered` currently jumps straight to `xjje` whenever any row matches. With several matches that silently picks the first child. I'll track whether the clerk chose a row with Up/Down in a `chosenWithArrows_` flag. `runSearch` resets it, and `moveChild` via the event filter sets it. When there is more than one row and no arrow choice, Enter sends focus to `childList` instead. I install the same event filter on `childList` so Up/Down keep working there. In the list, Enter goes to `xjje` with the text selected, but only if a child is at the desk. Esc goes back to `search`. An alternative is a popup chooser, but reusing the visible list keeps one place to look.

For the payment method, `QShortcut`s on F2/F3 with `Qt::WidgetWithChildrenShortcut` are enough. That context keeps the keys local to this screen rather than stealing them in other screens. They only tick the checkbox, and the existing option sync picks it up. The labels and tooltips say F2/F3 so the keys can be found.

The Enter confirmation moves into the desk. `cashEntered` stops asking its own generic question and calls a desk method that treats empty cash as the exact amount due. It then asks one question built from the child's name, the month, 应收, 实收, and either 找零 or 优惠 for a shortfall, and records only on yes. The button path (`payAndPrint`) keeps its own flow; the discount test there now expects only the "是否优惠" question. The post-recording tail was duplicated between `payAndPrint` and `payAndMail`: reset 现金 to 0, `showPaid`, refresh the money fields and details, then get ready for the next child. I pull it into one `afterRecording(lsh)` that all three paths use, keeping the refused-as-paid branch.

To drop the success box when it is redundant, `printReceipt` must report whether it printed. It becomes `bool` in the follow-up interface, and this screen returns false when no printer is configured. The desk then writes "缴费成功！" to status slot 3 when the receipt printed and falls back to the message box otherwise. That keeps a visible confirmation when nothing comes out of the printer.

Tests should pin several things. After print or mail, and after collecting arrears, no message box appears and status text 3 reads "缴费成功！". The short-cash confirmation shows only the discount question. A keyboard-only run goes search, Enter, list when ambiguous, Enter, 现金, Enter, and the question text names the child, month, amounts and change; answering 否 records nothing. Also worth covering: Esc from the list returns to search, F2/F3 tick the right box, and focus lands in search on show but stays put when it is already inside the screen.